The FTP window and its progress dialog need fixing, and the FTP GUI test should describe the intended behaviour. Today the FTP window is pushed to the right of the main window even when that leaves part of it off the screen. Clicking pictures in the Files list puts them in the batch list, so the test has to rebuild that list by hand. The labelled controls and the progress dialog are not reliably named for screen readers, and nothing tells the user that a connection is still being made. The window should stay on screen, the batch should hold only pages, everything should be named, and a "connecting" notice should show while the connection waits.

The download test now requires the FTP window's left frame edge to be at or beyond the main window's right edge. That rule forces the window off the screen whenever the main window sits near the right side, or on any display too narrow for both windows. What I want is placement next to the main window when there is space, falling back to the other side or a clamped position otherwise. This probably goes into a placement helper that the batch window shares, which would explain why the batch test now only checks that its frame lies within the available geometry. For the FTP window I can't use plain containment, because the window may be larger than the screen. So I'll intersect the screen's available geometry with the frame and require that the result equals the frame size bounded to the screen size: the window is on screen as far as it can fit.

For the names, the test reads accessibleName() directly. That only returns a string someone set on the widget. It says nothing about what assistive technology actually gets through the accessible interface, which may come from a buddy label or a custom interface such as the one being written for the host-name combo box. Asking QAccessible::queryAccessibleInterface for text(QAccessible::Name) tests the thing users depend on, and it still works if the names stop coming from the property. The same query on the progress dialog should return its title, "BRINDLEWORK". I have to read that value inside the cancel timer, just before clicking the button, because once the cancel goes through, ftpBusy().dialog() returns nullptr.

The batch list now has a workaround: it clears List1 and re-adds index.html and news.html before pressing Command7. The old assertion used .mid(0, 2) because extra rows followed the two pages, so clicking the four images evidently added them as batch rows. Once the window stops doing that, List1 should hold exactly the two pages. I'll compare the full list and delete the manual rebuild, so the batch run covers only what the user's clicks produced.

The "Connecting" check is the delicate part. A fast local server finishes the connect before anyone could see Text5, so I pause the server first. Then a 20 ms timer watches for Text5 to become visible while connectTo runs, records that it saw it, and resumes the server so the connect can finish. A flag stops it from acting a second time. Once connectTo returns, I stop the timer and resume the server unconditionally. If Text5 never showed, that resume still lets the rest of the test run, and the failure appears as connecting being false instead of a stall. After connecting, Text5 must be hidden, so the notice can't be left on screen by mistake.

The later server->pause() that stalls the transfer still comes after all this, so the extra pause and resume don't disturb the half-second progress-dialog path. The counts already checked stay the same: one dialog shown, and the cancelled message with its title.

Outside this file, the window code has to name the controls through accessible interfaces, show and hide Text5 around the connect, stop adding pictures to the batch, and use the shared placement. QScreen and QAccessible need to be included here for the new checks.